The clock only works on X11: the face and the clock window call X11 code directly to find and set their position on screen, set their outline, and choose between solid and translucent painting. I want these to go through one window-system layer, so that another desktop, such as native Wayland, can be supported later without touching the clock code. On X11 the clock should behave as it does today. It should also stop reshaping every tick when the outline falls back to a widget mask.

Today ClockFace::recreateForPainting reads the position with x11::positionOnScreen, destroys and recreates the native window, and puts it back with a plain move. shapeToText picks between x11::setTranslucentOutline and x11::setOutline and remembers whether the X server took the shape. Form1, the menu, settings saving and main make the same direct X11 calls. I plan to send all of them through windowsystem::current(). The face asks it for position, for place, and for a single setOutline that takes the translucent flag. A single call keeps the choice of mechanism with the backend.

The subtle part is the early-out check. When the outline does not reach the server, the check compares m_window->mask() to m_shape. That only holds if the fallback applies m_shape to the widget unchanged. Once a backend owns that step, it may apply a different region. For example, it could scale or adjust it. Then the comparison never matches, and the clock reshapes on every tick. So I will keep m_shapedMask, the mask the widget actually ended up with, and clear it when the shape went to the server. In that case the winId comparison still decides. A recreated window gets a new winId, so it is still reshaped.

Next, ClockFace.h needs the new member. Form1, the settings writer, the menu and main need the same move away from X11. A test should check three things: a repeated shapeToText with unchanged inputs does not set the outline again, in both the server case and the mask case; recreating the window forces a reshape; and recreateForPainting keeps the window where it was.